Corvane's main window cannot be used from the keyboard or with a screen reader. The tab controls do not respond to arrow keys or Ctrl+Tab. The ON/OFF panel cannot be reached or switched without a mouse. Screen readers announce the value panels and the chart with no name and no figure. Tab moves through the controls in no sensible order. The window should behave the way the desktop's own controls do: tabs change with the usual keys, every figure is announced with its caption, the chart has a spoken description, and Tab follows the reading order.

Today a Panel is only a drawing. Its Bevel enum decides whether it gets a lowered inner bevel, and it emits clicked() on a left-button release. Nothing else happens. It takes no focus, ignores keys, and tells a screen reader nothing. The PageControl keeps its tabs as plain QPushButtons in a vector. Each tab is a separate Tab stop, there is no arrow-key or Ctrl+Tab handling, and a screen reader hears a list of buttons whose names include the blanks that pad them on screen. The Picture paints an image and has nothing to say about it.

Bevel only describes appearance, but the behaviour I need depends on what each panel is for. So I am replacing it with Kind: Value, Frame and Button. A Value panel shows a figure and gets its accessible name from the caption label beside it. The form will make each label the buddy of its panel, and the panel reports the figure as its text. setCaption has to tell the screen reader too, otherwise it keeps reading a stale figure. A Frame just holds other controls. A Button is the "ON"/"OFF" panel: it takes Tab focus, and Space or Enter click it. That needs a keyPressEvent and a public click() that emits clicked(), so the keyboard path and the mouse path end in the same signal. Only Button draws no inner bevel; Value and Frame keep it.

For the tabs I considered swapping the whole thing for a QTabWidget. I am not doing that, because the window layout expects flat-button tabs with a 4-pixel page margin. Instead I add a small PageTab subclass of QPushButton. It reports itself as a page tab named by its caption with the padding trimmed, and it handles Left and Right. I also put the tabs inside a TabRow widget so assistive tools see a page tab list. The PageControl gets its own keyPressEvent for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp from anywhere inside it. A shared showPage(index, byKeyboard) keeps keyboard and click selection identical, including pageShown. The byKeyboard flag moves focus to the new tab. Only the selected tab should take focus, so the row stays one Tab stop.

Some labels show a figure with no caption beside them, such as the free memory and the load over the chart. For those, FigureLabel takes a separate name. The Picture gets a describer callback rather than a fixed string, so the chart's description is computed when a screen reader asks for it. Each new image should announce that the description changed.

Tab order needs a helper, setFocusOrder, that chains widgets in a given order. It must also place widgets that cannot take focus right now, such as the tabs of pages not shown, so they fall into place once they become focusable. The form then calls it once after building every page: upper tabs, Panel15, lower tabs, then the buttons in reading order. The form also switches its panel helpers from Bevel to Kind, with Panel15 probably becoming a Button. Any other callers that still use Bevel need a look.

Tests should pin down several things:
- Left and Right on a tab select the neighbour, and the Ctrl chords cycle the pages, with pageShown emitted just as on a click.
- Focus lands on the newly selected tab.
- Only the selected tab is reachable by Tab.
- Space and Enter on a Button panel emit clicked().
- A Value panel's accessible name is its buddy's caption, and its text follows setCaption.
- The Tab chain runs in the order setReadingOrder gives.

Whether the cycling wraps at the ends should be decided and pinned down.